The wait event exposes more surface than anything uses. One wait call pumps messages, a second runs the same loop without pumping, and there is a "no limit" timeout sentinel plus abandoned and error results that are never produced. A caller that must not pump, such as the console, can simply leave the pump unset. I want a single message-aware wait, bounded timeouts only, and results limited to signaled or timeout. The tests should keep covering the no-pump, state-check-driven case.

Today `MsgWaitFor` and `WaitFor2` both forward to a private `SliceLoop`, which takes an `APump` flag. The pump runs only when that flag is true and an `FMessagePump` is set. `WaitFor2` exists purely to force the flag off. However, a waiter with no pump installed already gets exactly that behaviour from `MsgWaitFor`. So I will fold the loop into `MsgWaitFor`, derive the pump switch from `FMessagePump` alone, and drop `WaitFor2` and `SliceLoop`. This is better than keeping the flag, because the flag duplicates state the object already holds. The console path is just "no pump set".

The `INFINITE` sentinel costs two special cases. `WaitFor` has a condition-variable branch for it, and the slice loop skips its timeout check when it sees it. Once the sentinel is gone, every timeout is compared against elapsed time at slice ends, and `WaitFor` goes straight through `WaitSignaled`. `wrAbandoned` and `wrError` are never returned, so the enum shrinks to `wrSignaled` and `wrTimeout`. Any other caller that passes `INFINITE` or inspects the removed result values still needs a look, and each will probably need an explicit bound instead.

For the tests, the calls to `WaitFor2` become `MsgWaitFor`. The timeout test keeps only the `MsgWaitFor(10)` case. Waits that used `INFINITE` get a generous bound of 60000 ms, so a broken wake-up fails instead of hanging. The state-check test no longer installs a pump and is renamed. It should pin down that, with no pump and a 5 ms recheck period, the check alone ends the wait, with `checks` equal to 3. The auto-reset test should still show that a single `MsgWaitFor` consumes the event.